After a dropped connection, the bot reconnects and rejoins its channels in order. In the window between the server's welcome and the rejoin, anything the bot says for one of those channels, such as a countdown still running, goes out right away while the bot is not on the channel, so the server drops it. Those messages should wait until the bot is back on the channel and then be sent.

Today, replies for a channel are only held once Rejoin runs, which calls m_queue.Hold on the channel before sending the JOIN. On reconnect, Connection::HandleRegistered resets the attempt count and finishes the pending attempt. The rejoin JOINs for CurrentChannels probably come from that path too. Between OnRegistered and the queue holding a channel there is a gap, and a Say for a channel in that gap goes straight to the server while the bot is not yet on it. I plan to hold every channel in m_state.CurrentChannels as soon as HandleRegistered runs. The queue lives inside TIrcClient, so I'm adding a small public HoldRepliesFor that wraps m_queue.Hold, and Rejoin will use it too, so both paths go through one entry point. Holding a channel that Rejoin holds again later looks harmless, but I still need to check that Hold is idempotent. I also need to check that a refused join drops these held replies the same way it drops replies held after Rejoin.

The test registers an OnRegistered handler that calls Say for #a on the second registration, which is the reconnect. Once JOIN #a is on the wire, the PRIVMSG must not have gone out yet. After the server confirms JOIN #b and JOIN #a, the message should appear. The existing assertions on join order, log lines, attempts left and the reconnect timer stay as they are.